The class command can set up the class server and add classes, learners and teachers, but a teacher has no way to see how the class is doing. There is no report of the learners' progress. Teachers should be able to run a report subcommand on a class and get either a printable page to open in a browser, written to a file, or the table of learners as CSV, written to a file or to standard output. A teacher of the class or the administrator may run it. The usage text should describe the new subcommand and who may run each command.

Today the class command parses its arguments into a CommandLine holding the service name, the words, and a help flag. Any other option starting with a dash makes the whole line malformed. The check on arguments is arguments_of, which maps init to 0, add-class to 1, and add-learner and add-teacher to 2, and fails for anything else. run_class_command compares that count with the number of words after the command and prints the usage with exit code 2 on a mismatch. run validates the class name for every command except init, validates a login name whenever there is a third word, connects, and dispatches. There is nothing that reads data back out for a teacher.

The server side now has ClassServer::class_report. It takes a class name and a ReportPeriod and runs one read-only snapshot transaction. It also refuses anyone who is neither a teacher of the class nor the administrator. So on this side I need argument handling, a period computed from the local clock, summarising, and writing to the chosen output. The period is week_start(now), utc_offset_s(now) and progress::kRecentBlocks. The result goes through summarise and then through write_report_html or write_report_csv. The HTML writer also needs "now" and the week start for its heading.

The options shape means a fixed count per command no longer works. The report forms are "report CLASS --html FILE" and "report CLASS --csv [FILE]". I could treat the file as a positional word in both forms, but --html always needs a file, so I take it as the option's value, both as "--html FILE" and as "--html=FILE". --csv is a bare flag, and its optional file is the third positional word. I replace arguments_of with well_formed, which looks at the whole line. For report it requires exactly one of html and csv, and either one argument or two when csv is set. For every other command either option makes the line malformed, so "init --csv" is still a usage error, as before. Repeating --html or --csv falls through to the generic dash branch and is rejected. An empty --html value is rejected as well. run must skip check_login_name for report, because the third word there is a file path, not a login.

For output, I open an ofstream in binary and truncate mode. Binary matters because the CSV is RFC 4180 with CRLF endings, and text mode would mangle those on some platforms. The file is opened only after the report has been built. A refused or failed query then leaves no empty file behind, though a file that already exists is still overwritten once the report is made. If the open fails, I throw a runtime_error naming the file. After writing, I flush and check the stream, so that a full disk or a closed stdout also surfaces as an error. When there is no file, the message names the standard output.

The usage text gains the two report lines. Its closing paragraph must change too. It currently says the login role owns the server and needs CREATEROLE, which is true for init and the adders but not for report. Report can run as a teacher of the class or as the administrator. The includes grow for ctime, fstream, stdexcept, the progress layout, and the teacher-side summary, clock and writer headers.

Tests should cover well_formed. That means report with neither option, with both, --html with an extra word, --csv with zero or one extra word, and --html or --csv attached to init or to the adders. Duplicate options and a bare or empty --html should fail. "--html=FILE" should parse. "report CLASS --csv FILE" must not be run through the login-name check. An unwritable path should give the "cannot write the report to" error rather than a silent success.